The hostile-call tables for the cursor, statement-opening and virtual-table exports repeat the same scaffolding over and over. Each "did the call write into my buffer" check, each null and -1 handle pair, each bad fetch code and each row for a call that returns nothing is written out in full. This makes the tables long and easy to get subtly wrong, and it hides which cases are really different. I want these tables shortened so each hostile case reads as one line of intent, with the same expected results. A structure spoiled by the host should also be checked against both the fetch and the block export.

Today every cursor call that fills a caller buffer builds a `Buffer`, passes `data()` in, and then joins the returned number with " untouched" or " written". That block appears for `rv_StmtFetch`, `rv_StmtGetCbStru`, `_vt_GetRec` and `_vt_GetProperties` in `CursorCalls`, and again in the two "structure spoiled" rows of `LiveCursors`. The shared header is gaining `Into(size, call)`, which runs a call on a guarded buffer of that size and renders the same "<number> untouched/written" text. The plan is to route all of these through it, so the expected strings such as "0 untouched" stay exactly as they are.

`Opening` lists the null and -1 connection variants of `rv_StmtOpen` and `rv_StmtOpenSQL` one by one. It also lists four `rv_StmtSaveResult` rows, for a null or -1 statement and a null or -1 connection. These differ only in the handle. I'll keep the distinct rows in the initializer and append the rest in a loop over nullptr and `MinusOne()`, naming each "null" or "-1". The variant texts ("connection null", "statement -1" and so on) come out the same. `OnStatement` takes a `const char*`, so I pass `(... ).c_str()` of a temporary. That temporary lives to the end of the full expression, and `Row::variant` is a `std::string`, so it should be copied in time. I still want to confirm that `OnStatement` copies the variant and doesn't keep the pointer.

For the spoiled structure I'll write a small `Spoiled(c, fields, call, size)`. It saves `FieldCnt` from `rv_StmtGetStructure`, sizes the buffer before spoiling (the record size when size is 0, as the old fetch row did), sets the bad count, runs the call through `Into`, and puts the count back. Looping over 100000 and `LERV32_MAX_FIELDS + 1` for both `rv_StmtFetch` and `rv_StmtGetCbStru` gives four rows where there were two. The fetch gains a case just past the field limit, and the block call gains the huge count. The label becomes "FieldCnt " + `Num(fields)`. The old hand-written label said 129 for `LERV32_MAX_FIELDS + 1`, so it should read the same, assuming the constant is what that implies. Both new rows expect "0 untouched". That is an assumption about the library that the run itself will confirm or refute.

The fetch codes 0 and -6 become a loop too, keeping "code N (no bookmark N)" and the expected "0". In `VirtualTables`, the two rows that call a void export and return "void" switch to the new `Void` wrapper.

I'm deliberately not inventing a general table generator that handles every row. The remaining one-off rows, like the null-buffer fetch, the `_vt_CloseTable` on a non-virtual cursor and the error-code text check, each test something of their own, and folding them in would make them harder to read.

Side effects to check: rows produced by loops are appended after the initializer. So the order inside `Opening` and `LiveCursors` changes, with the spoiled and code rows now coming after the `_vt_` rows. I need to look at whether the runner or any saved report depends on row order or on unique (export, variant) pairs. The four spoiled rows stay unique because the export or the FieldCnt in the variant differs. As a test, every pre-existing row should still pass with its old expected text, and the two new spoiled combinations must report "0 untouched". `FieldCnt` must be restored afterwards, so later rows on the same cursor behave as before.